On high-DPI screens the plot area and the other drawn pictures (bar boxes, the characteristic plot, the start picture, the scaled photo) look blurry. They are drawn at logical-pixel size and then stretched by the screen's scale factor. Hairlines come out too thick or fuzzy. When the window moves to a monitor with a different scale factor, the plot is not redrawn for that screen. These pictures should be drawn at the screen's full pixel density and redrawn after such a move. Exported bitmaps must keep their exact pixel size.

Right now Bildflaeche builds a plain RGB32 QImage of the widget's size in logical pixels. GrafikBild only rebuilds that image in resizeEvent, and only when size() differs from the image's size. On a screen with ratio 2 the image is upscaled when painted, and the overlay lines use QPen(color, 0). Moving the window to a screen with another ratio changes neither size() nor the image, so nothing is redrawn. I am adding a device pixel ratio to Bildflaeche's constructor and groesseSetzen. Its default of 1 keeps export callers unchanged, since their size really is a pixel count. I also add a passt(size, ratio) check. The image then comes from a shared helper that sets the ratio and fills with white. I use that helper here and in the kennlinie, bar and start-picture code rather than repeating the fill-and-ratio logic in each place.

The move between screens sends no resize. So GrafikBild gets a private bildAnpassen() that compares against size() and devicePixelRatioF(), and paintEvent calls it too. If it rebuilds, it emits groesseGeaendert so the owner redraws. The picture stays empty until then, which is the same as after a resize. The overlay pens switch to a hairline helper scaled by the ratio, and bildEingepasst takes the ratio as well. A test should pin three things. A Bildflaeche made at ratio 2 holds twice the pixels in each direction. passt is false after the ratio changes. The default ratio of 1 keeps the exact requested size.